Converting a hostile flowchart into a transition table can run away. Branches may nest thousands deep, or every condition may double the number of paths. When that happens the walk recurses until the stack overflows, or it grows the table without end. I want conversion to stop at sane limits, still open the table it has built so far, and warn the user that the table is incomplete.

Today `follow` walks plain links in a loop and recurses for conditions, splitters and connectors. The `path_` set of (cell, direction) pairs stops only a walk that comes back to where it already was. Nothing bounds the nesting depth or the total number of rows pushed into `rows_`. A deep chain of branches therefore exhausts the stack, and a ladder of conditions grows the table exponentially. I will add a depth counter and a sticky `cutShort_` flag, both reset in `MakeTable`. On entry, `follow` returns at once if the flag is already set, if `depth_` has reached `kMaxDepth` (4000), or if `rows_->size()` has reached `kMaxTableRows` (200000). Once tripped, every pending walk unwinds quickly.

Every path through `follow` that passes the guard must go through the decrement and the `path_` cleanup at its end. Any early return from inside the loop still needs a look. The converter reads `cutShort()` after building the table, opens the window anyway, and shows a warning. Tests should cover these cases: a deep nested chain finishes and reports `cutShort`, a doubling ladder stops at the row limit, and an ordinary chart leaves the flag false on a second call to `MakeTable`.